The hotkey and selection path in AppWorkflow still reaches for process-wide singletons: the settings store, the alert presenter, the permission check and the translation resource checker. Because of this, tests must install and later clear global fakes before and after every case, and a mistake in one test can leak into the next. The workflow should instead take all of these collaborators from the services it is built with, so that each instance is fully configured by its creator. Then tests can give every workflow its own isolated set of fakes, and production wiring is done in one place.

Right now handleHotkeyTrigger and processSelection call SettingsStore::shared() to check hasCompletedFirstRun, copyMode and translationProvider, and they call AlertPresenter::shared() for both showWarning and beep. They call Permissions::screenRecording() with no argument, which probably resolves through PermissionProvider's shared instance. They get the translation checker from a resourceChecker() helper. The Services struct already carries the overlay controller, the capture command and the clock, so these leftovers are the reason tests still have to call setShared and undo it in cleanup.

My fix is to read everything through m_services. Settings lookups become m_services.settings->..., and every beep and warning goes to m_services.alerts. The resource checker becomes *m_services.resourceChecker. Permissions::screenRecording changes to take a provider reference, and I pass *m_services.permissions. I considered keeping the shared accessors as a fallback whenever a service pointer is null, since the existing shared() pattern invites that. I decided against it, because a hidden fallback is exactly what lets tests quietly reach global state. Instead the struct must be filled completely by whoever builds it. On the production side that is the new Services owner in the application startup code, and in tests it is a TestServices bundle that hands out a filled struct.

The error paths need care. The beep comes after the alert in every failure branch: first-run not completed, missing screen recording, capture failure, empty OCR text (in both the permission and the no-text branches), the OCR-failure lambda, and a resource failure. Each of these has to move to the injected presenter, otherwise tests would see only half the events. showErrorAlert is the only place that shows warnings, so changing it covers every alert. Note that the second screen-recording check, on empty text, happens after capture, so it also needs the injected provider.

Other code has to follow. The Services struct needs settings, alerts, permissions and localEngine members. The resourceChecker() helper can go, or at least must stop being used here. Permissions::accessibility should probably take a provider too, for consistency. TranslationResourceChecker's constructor now takes an engine and a settings store by reference. The old setSharedFactory in startup is replaced by an object that owns the real implementations. Other callers of Permissions::screenRecording(), such as settings pages, still need a look.

The tests should pin down several behaviours. A workflow built from TestServices, with first run not set, shows the first-run alert and beeps on its own fake without touching any global. With a SessionPermissionProvider placed into services.permissions and a Wayland session entered, a trigger records exactly one alert titled "缺少屏幕录制权限". The fake's events should then read alert then beep, and the selection overlay should never be presented. The road tests should run a full selection, with copyMode read from the fixture's settings, and they should need no setShared calls at all.

One risk is leftover shared calls elsewhere in the workflow, outside these functions, such as for the pasteboard or screens. I will grep for shared() in the workflow sources so that test isolation is not only partial.